The auto-frame report only mentions frames that were counted but not drawn once they reach a tenth of all frames, and the wording doesn't explain what happened. Every such frame should be reported, with wording that says these values still count in the trend but never appeared on the chart, and why.

Today autoFrameReport appends the "taken but not drawn" sentence only when notDrawn is positive and notDrawn times ten is at least counts.frames. A few skipped draws go unmentioned on the theory that they will show up with the next frame. That is the wrong model. A frame that arrives faster than the chart is redrawn can slide out of the trend window before the next draw, so it is never drawn at all. Yet it still counts in the trend, and it can appear in an export that records where each value came from. A user comparing an export with the chart would see values with no matching point and no explanation.

So I am dropping the ratio threshold and reporting whenever notDrawn is above zero. I am also rewording the message to say these frames count in the trend, that they came faster than the chart is drawn, and that they had left its window before the next draw. Tuning the ratio instead would still hide real gaps.

The edge case is notDrawn of zero, which should still add nothing. Tests should pin that a single undrawn frame out of many now produces the sentence with both counts filled in. Any existing test that expects silence below the old tenth threshold, or that matches the old wording, needs a look.